Following a big rename batch in the file list is slow: with around 100,000 moved items it takes tens of milliseconds on one thread. I want the list to follow large batches faster, but it must stay correct. In particular, when the batch renames a listed folder, the listed files inside that folder must move with it. Shortcuts meant for file-only batches must never skip them.

The list-following test builds each case from plain files only: every listed URL becomes `FileItem::file`. The named moves are rebuilt move by move from the items' URLs, so they are always a separate copy of the batch's moves. I am about to let the store take a quicker path when the found items' moves are the very batch it was handed and none of those items is a folder. Only a moved folder can carry other listed paths with it. In this test that path would never run, because the copied list is equal to the batch's moves but does not share its data. A real batch that is carried out as planned hands over its own moves as its items' moves.

So the test needs two things. First, when the rebuilt named moves equal the case's moves, it assigns the case's moves to them so the two lists share storage. This is probably what `isSharedWith` checks. Second, it needs a case where a listed URL ending in "/" becomes `FileItem::folder`. The new case lists "/w/F/" above "/w/F/in.mov" and renames only the folder, naming item 0 at position 0. It pins down that the file inside comes along, giving "/w/G" and "/w/G/in.mov". A file-only shortcut that wrongly ignored the folder would leave "/w/F/in.mov" behind.